The reversal modes treat every input as raw bytes, which breaks UTF-8 text. Reversing "café" splits the two-byte "é" into invalid bytes. Combining accents, CJK, toned emoji, flags and ZWJ family sequences come apart or get reordered. A byte-order mark at the start of the file should stay at the start of the output, but it ends up reversed or moved. What is wanted:

- For valid UTF-8 input, every mode reverses whole user-perceived characters and keeps the mark first.
- If any byte in the file is not valid UTF-8, the whole file falls back to byte handling.
- The caller can ask for byte handling even when the text is valid UTF-8.

Each mode walks the input backwards in blocks and copies characters or lines in reverse, working one byte at a time. LineKeep already tracks a `mark` offset for a leading byte-order mark. Its walk still runs while `cursor.Offset > -1`, and it only moves a line's start to the mark when that line begins at 0. So the bytes of the mark are still inside the range that `AppendLinesInBlock` and the cursor walk over. For input like a mark followed by "\n", the walk does not stop where the text starts. I want the walk to end at `mark`, just as it would end at the file's start, and to clamp each line's start with `std::max(line.Begin, mark)`. A mark that appears later in the file is ordinary text and must move with its line.

The encoding has to be decided once, for the whole file, before the output file is opened. The alternative is deciding per block or per line as the reader meets bytes. That could produce output that is half character-wise and half byte-wise, and an invalid byte near the end could arrive after output has already been written. So I scan first. A truncated sequence at the end, a surrogate, or a stray 0xFF all switch the file to bytes. A leading combining mark with no base before it is still valid UTF-8 and stays character-wise. The run log should record the chosen encoding and whether it was known before output began, so a test can check that order directly.

For characters, code points are not enough. "e" plus U+0301, a thumb with its skin tone, a flag pair and a family joined by ZWJ each have to move as one unit. The hard part is where blocks are cut. A reader cannot always tell that a cut is safe by looking back a fixed distance. The clearest case is regional indicators, where the pairing of a long run of flags depends on parity from the start of the run. Toned emoji and Hangul jamo runs can also go on with no break point. So when no safe cut fits inside a buffer, the working buffer grows until one is found. A fixed lookback limit would be simpler but would be wrong for these runs.

The caller also needs a way to force byte handling. It sits on `ModeContext` as `ForceBytes`. When it is set, the mode reads UTF-8 text, including the mark, byte by byte and reports the Bytes encoding.

Support code has to follow. The test helper `RunMode` takes a force-bytes flag and fills `encoding` and `encodingBeforeOutput` on `ModeRun` from the log. `testing::Reference` probably needs a bytes argument as well. The fuzz checker gains `CheckModeOn` so chosen content can be checked against the model directly. The engine code for each mode still needs a look to confirm where the encoding check and the mark handling belong.

The tests should pin down several things. SimpleRevert keeps each cluster whole: with and without a mark, with CRLF and lone CR reversed byte-wise, and with one invalid byte making the whole file reversed bytes, including a mark followed by a sequence cut short. LineKeep keeps the mark first and treats a later mark as text. RevertLine reverses the characters within each line and keeps each line break. All of these run across the parametrised block sizes 0, 1, 2, 3 and 1 << 20. Separately, long mixed lines, 300 alternating flags and runs of toned emoji are run at block sizes 5, 64 and 1000. They must match the model with no error, and the echo must equal the output.